The parser that turns a --simulate description such as "Tova37" or "Tova Air 25 BLE,bl=1.4,fw=1.2,serial=...,latency=5" into a simulator configuration is named as if it took a "spec". The comments, the --simulate help, tova-sim and the test helpers all call that text a simulated keyboard or a description. The mismatch makes tests and call sites harder to read. The parser, the parameter names in the test fixtures and the test names should all use the same words. The parser's behaviour must not change.

Today parseSimSpec takes the text of one simulated keyboard and fills a SimConfig. On malformed text it returns false, puts the reason in error and leaves the SimConfig untouched. Its own parameter is already called simulated, and the header comment speaks of a --simulate description. Only the function name and a few test identifiers still say "spec". The Link and Window fixtures take an initializer_list named specs, and one test is named RefusesMalformedSpecsAndKeepsTheOldConfig. I'm renaming the function to parseSimulatedKeyboard, which matches the argument name and what the string describes. I'm not reaching for something shorter like parseSimulate, because it would blur the description with the option that carries it.

The rename must reach every caller, or the build breaks. That means the declaration and definition, the makeSim helper in this test file and the Link and Window constructors. It also includes the launch-options parsing, which checks each --simulate value before accepting it; I'm reworking that code in the same pass anyway. The fixture parameters become keyboards, and the malformed-input test becomes RefusesMalformedDescriptionsAndKeepsTheOldConfig. I'll grep afterwards for any leftover parseSimSpec or "spec" wording in other callers or docs, since anything I miss is probably a compile error or a stale comment.

No logic changes, so the existing assertions should carry over as they are. The full form must still yield the port name, bl 1.4, latency 5 and an upper-cased serial. The bare "Tova37" must still default to bl 1.6, fw 2.1 and an empty serial. The list of bad strings, starting with the empty string and ",bl=1.6", must still be refused with a non-empty error and portName left as "unchanged". Those checks under the new name are enough to show the rename kept the behaviour.